The two LM-based relevance filters each carry their own copy of the logic that checks the model's per-chunk relevance verdicts. The copies match except in how they treat a verdict that lacks "is_relevant". That duplication invites drift. Both filters should share one validation path, and each should keep its current behaviour and error messages.

Today `LMBasedRelevanceFilter::_process_lm_response` and `LMRelevanceFilter::_process_results` run the same sequence. Each requires the results to be an array, else it throws a ValueError "Expected list, got <class '...'>". Each requires the length to match the chunk count, using `detail::mismatch_message`. Each requires every entry to be an object, else "Malformed relevance for chunk: ...". Each then keeps a chunk when its `is_relevant` value is truthy. The one real difference is a missing `is_relevant`. `LMBasedRelevanceFilter` silently skips that chunk. `LMRelevanceFilter` throws "Missing 'is_relevant' key in result".

I'm moving the loop into the detail namespace next to `mismatch_message`, with an enum telling it whether to drop or fail on a missing key. A bool would work too, but it reads poorly at the call sites. The detail header has to declare the helper and the enum. Tests should pin down several things: a non-array input throws, a length mismatch throws, a non-object entry throws, falsy values are excluded, order is preserved, and the missing-key divergence behaves as it does now in both filters.